The people who write question banks are Japanese speakers, but every fault the question-file reader reports is in English, and most just say what is wrong, not how to fix it. Slips from typing with the Japanese input method turned on, such as a full-width space indent, a full-width colon after a field name, or a full-width ＝＝＝ header, produce cryptic or cascading faults. A file that is not UTF-8 floods the output with one fault per line. A tab indent in a text block is rejected outright. I want Japanese messages that say what to do, one report per slip, and obvious slips read as the author meant.

Right now the parser checks UTF-8 one line at a time. `parseQuestionFile` passes `isValidUtf8()` for each line into `Parser::line`, and `checkUtf8` adds a fault to whatever field the line belongs to. A file saved in Shift_JIS therefore yields roughly one encoding fault per non-ASCII line, mixed in with the structural faults that the garbled text causes on its own. I will instead check the whole file once, up front, with `checkEncoding`. If the check fails, I report a single `file` problem at `firstLine` with its message and return without parsing, since every later line would only add noise. Then `checkUtf8` and `m_validUtf8` can go. The version-file reader and the command should share the same encoding check and message, so the author sees one wording. The "no questions at all" fault should also be held back when earlier problems explain why nothing was read.

The other source of noise is the Japanese input method. A line starting with "＝＝＝" is currently rejected: before any record as text outside a record, and inside one as a field line. Because the intent is unmistakable, I will report it under `ID` with the corrected header written out, and then still start the record. That way the fields below it are not all reported as text outside a record. `text.mid(3)` works here because each "＝" is a single QChar.

A full-width colon after a known field name gets the same treatment: report it, then keep the value. This means a `correct：ウ` line does not also produce a missing-field fault later. When the colon is full-width but the name is unknown, the reading is less sure, so the line falls back to the generic "not a field line" fault. I take the earlier of the two colons. I trim the name before looking it up, but I still test the untrimmed left part for spaces and tabs, so "category :" stays rejected as it is today.

Indentation inside a text block gets looser in two ways. A tab now counts as a valid indent and drops one character. An ideographic-space indent is read with all leading U+3000 characters stripped. I do not want one fault per line for the full-width case, though, because a whole answer typed that way would bury everything else. So I collect the line numbers in `m_fullWidthIndent` and, in `finish`, emit one file-level problem at the first such line, listing all of them through `lineListText`. A single half-width space remains a fault, but the new message says two spaces are needed. Outside a block, I test for indentation with `text.front().isSpace()` instead of only space or tab, so a stray full-width indent there is caught as well. `isBlank` runs first, so `front()` never sees an empty string. Comment lines now need no special handling at all.

For unknown field names I will suggest the closest known names via `nearestNames` and append the full list of known names, built by a small helper. Every remaining message moves to Japanese and says what to do, including the duplicate-field message with its first line number and the block-value-on-header-line message, which now names the field.

Tests should pin down several things. A non-UTF-8 file must yield exactly one problem and no records. A tab-indented block must be accepted. A full-width indent across several lines must produce one problem, placed at the first line and listing every line. Both "＝＝＝" and `name：value` with a known name must keep their record or value while reporting once. An unknown name close to a real one must get the suggestion. The existing tests that match English message text will need updating.